The File menu offers no way to start a fresh log: File has Open, Save, Import/Export ADIF, Results and Exit, but nothing that clears the current work. The Check command works only while the Cabrillo log page is showing and is greyed out everywhere else. Users want File › New with Ctrl+N, and they want Check to be available from any page and to give the same verdict on the log wherever it is run.

Right now BuildMenus creates the Check1 action disabled. PageControl1Change then disables it on every page switch and re-enables it only in the CabrilloLogPage case, because the check used to read the lines on the Cabrillo page. The form now holds a document, doc_, that owns the log and can produce the Cabrillo lines itself, so the check no longer depends on which page is on screen. I am dropping the setEnabled(false) when the action is built and the toggling on page change, rather than rebuilding the Cabrillo page before each check. I am adding a comment that the check reads the document.

For New, I am adding a New1 action above Open1 with Ctrl+N, declaring it in TForm1Controls, and putting it into the object-name table. ConnectHandlers wires it to New1Click, which still needs writing; what it resets probably needs a look at the document. The tests should pin down four things. The File menu lists "&New Ctrl+N" first. Check1 is enabled at startup. Check1 stays enabled on every tab. Triggering Check gives the verdict of CheckCabrilloLog run on the document's lines, not a canned "Pass No QSO".